Only WebP refuses pictures that are too big, and only inside its own encoder. Other formats have size limits too, JPEG for one, and nothing stops an oversized frame from reaching them. Sheets and sprites are coming, and they can make large pictures. Each format should know the largest edge it can hold and its MIME type. Too-large frames should be refused up front, with one clear message naming the format and its limit.

Today EncodeWebp checks frame.width and frame.height against its own kMaxEdge of 16383 and writes "a WebP picture holds at most … pixels a side". EncodeJpeg, EncodePng and EncodeBmp have no such guard. libjpeg stops a little under the 65535 that JPEG headers can state, so a frame past that limit probably fails deep in the library with a less useful error. Contact sheets and sprite images can grow large, so a single check before encoding is needed. I am putting max_edge, and mime_type for the coming sprite playlists, into PictureFormat. The kFormats table then holds 65500 for jpg, 16383 for webp, and kNoLimit (numeric_limits<int>::max) for png and bmp. EncodeImage compares the frame against format->max_edge before it calls encode. I am removing the WebP-only check so the limit lives in one place. I could have added a guard to each encoder, but then every encoder carries the same code and callers still cannot ask about a limit before they build a picture.

The comparison is strictly greater than, so an edge equal to the limit is still encoded. The message becomes "a webp picture holds at most 16383 pixels a side", using the lowercase format name. The header comment on EncodeImage should say that this is one of the ways it can fail. Tests should check that edges of 16383 and 16384 for webp, and 65500 and 65501 for jpg, fall on the expected sides. They should also check the error text and that *out comes back empty.